Send Submission File only checks that the chosen path exists before starting the job. If the path names a device or a FIFO, the job either streams bytes forever or waits for data that never arrives. The page should instead refuse anything that is not a regular file, with a clear message.

Right now sendSubmissionFile refuses a path only when it does not exist. After that it builds the "[Send Submission File]" title and sends the file as it is. A character device or a named pipe gets past that existence check. A device hands out bytes with no end, and a FIFO may hand out none at all, so the job runs without end or never finishes. The copy code underneath now opens only regular files, but the failure there comes late and reads as a general load error. I want the page to refuse the path before the job starts.

The operator picks this path, so I follow links here (SdkLinks::kFollow). A link to a real file is allowed; a project file would be opened with kRefuse. I check with sdkFileKindOf from base/sdk_file_kind.h, so I include that header. Any result other than kRegular is refused with "Quaymaster cannot read the file." followed by the path. That covers folders and broken links too.

Tests should pin down three cases. A FIFO or /dev/zero is refused with that message. A symlink to a regular file is sent. A missing path still gets the "does not exist" message.